The character predicates `readsAsAt`, `readsAsFullStop` and `readsAsSlash` each carry their own copy of the same ICU NFKC lookup. Each copy gets the NFKC normalizer, takes the character's compatibility decomposition and searches it for the target mark. Because the three copies are the same, any fix or change to the fallback has to be made three times and can drift between them. I want that fallback written once and shared by all three predicates. Every predicate should still return the same answer for every character it returns today.

Right now each of the three predicates first returns early from its own explicit checks. `readsAsAt` checks U+FF20 and U+FE6B, `readsAsFullStop` checks U+3002, U+FF61 and U+FF0E, and `readsAsSlash` uses a switch. After that, each one falls back to the same block. It gets `icu::Normalizer2::getNFKCInstance`, returns false on failure or a null instance, returns false if `getDecomposition` gives no mapping, and otherwise searches the decomposition string with `indexOf`. The only difference between the copies is the mark searched for: '@', '.', or either '/' or '\\' for the slash case.

I'll move that block into one helper in the anonymous namespace. It takes the code point and an initializer list of UTF-16 marks, and reports whether any of them appears in the NFKC decomposition. Taking a list, not a single character, is what lets `readsAsSlash` use the helper without keeping its own two-`indexOf` expression. A single-mark helper called twice would also work, but it would run the normalizer lookup twice for the slash case. The helper needs `std::any_of` and `std::initializer_list`. I still need to check whether `<algorithm>` and `<initializer_list>` are already included in this file, and add them if not. The ICU normalizer header is clearly already present, since the current code uses it.

The helper's failure paths must stay exactly as they are. A failed status, a null normalizer, or a character with no decomposition all return false. The explicit early checks stay in each predicate ahead of the helper call, so their results don't change. The marks are all BMP characters, so searching by UTF-16 code unit behaves just as the current `indexOf` calls do. An empty list would simply return false, though no caller passes one.

Behaviour should be identical, so the existing tests for these predicates should pass unchanged. It's still worth pinning down the fallback directly. One test should use a character that reaches the helper rather than an early check, such as a small or full-width form that decomposes to the mark. Others should cover a character with no decomposition returning false, and the slash predicate matching through either '/' or '\\'.